When the system refuses to start a thread during a headless run, the program carries on without it. The intro, for example, goes on silently when its music thread cannot start. The recorder cannot tell that this happened. Such refusals should be remembered per headless run and reported as one line, so that a recording is never quietly different from what the program makes.

Today StartClockedThread catches std::system_error when the thread cannot be created. It makes the virtual clock Leave so that nothing waits for a thread that never runs, then rethrows. Callers such as the window code may swallow that error and go on. The music may simply be missing. Nothing records why, so a headless recording can finish looking complete. I want the catch to keep the reason, a line built from refusal.code().message(), in a mutex-guarded string. RefusedThreadProblem returns that line, or empty. ForgetRefusedThreads clears it.

RunWinMainHeadless must call the clearing function at the start so an earlier run's refusal does not leak into a new one. The clock.h header needs the declaration, and the headless header declares the getter. I keep only the last refusal rather than a list, because one line is enough to fail a recording. The recorder probably still needs to check this problem the way it checks CaptureWaveProblem. A test should force a refusal and expect a non-empty message that names the system error, check that the clock is left, and check that a new headless run clears the message.